The test file for the shared views has grown into many small cases that each build their own fixture and repeat the same setup. It also pins details that make it brittle, such as exact pixel colours of the drag badge, the row highlight's colour components, the label's frame offsets and raw drag-operation mask numbers. I want it trimmed to a compact set of behavioural tests: the table's right-click cases, its drag badge and space bar, the thumbnail browser's zoom steps and promised files, and the image item's representation. It should read clearly and stop breaking on cosmetic tweaks.

Right now the file has a separate test for each of the three right-click cases on the table, plus a fourth for the keyboard context menu. Each one hand-selects rows through the selection model with Select and Rows flags. The fixture fills its model with setRowCount followed by setItem in a loop. The badge test builds its own QNMacTableView outside the fixture and checks the pixmap's size (110 by 110) and the fill colour at one pixel. There are also a test on the drag-operation masks (21, 53), a label geometry test, and a row-view highlight test that compares colour channels to fixed fractions. The browser has one test for keyboard zoom and another for pinch zoom, and each makes its own browser.

The right-click cases belong together. They share a fixture and the same menu-provider counter, so running them in sequence as one test reads like a spec. After the three mouse clicks the counter should be exactly 3. A keyboard-reason context menu should leave it at 3, which shows the provider is not asked. To keep the selection setup readable I'll add a small select helper on the fixture that clears the selection and then selects the given rows. Clearing first matters here. Without it, the second case would inherit the first case's selection of row 3 and the check that the whole selection stays would no longer be exact. For the model, appendRow after setColumnCount(1) gives the same five rows without pre-sizing.

For the badge I'll move the test into the fixture and only assert behaviour. A three-row drag gives a non-null image, the badges for 3 and 30 rows differ, and setDefaultIcon(true) makes the image null. The pixel colour and exact size are drawing details, and a test that breaks whenever the artwork is touched tells me little. The mask numbers, label frame and row highlight tests go out of this file. Before dropping them I still need to check whether that coverage lives somewhere else or has to be rehomed. I don't want to lose the dropActionsForMask mapping without a look. The header comment and includes should shrink to match: QNLabel, QNTableRowView, QKeyEvent and QPainter are no longer used.

The zoom tests merge into one browser with two lambdas, key and pinch, that each set a start value, act, and return zoomValue. The boundary cases have to survive intact. Ctrl+Plus from 0.95 reaches 1.0, Equal from 0.5 reaches 0.6, and Minus from 0.35 reaches 0.3. Minus from 0.4 is near 0.3 within 1e-6, because the step subtracts in double precision. With no modifier there is no zoom. On the pinch side, 0.4 magnified by -0.2 gives 0.3 and 1.0 magnified by 0.5 stays at 1.0. Starting from 0.9 and magnifying by 0.5 gives roughly 1.4, since the sum inward of 1.0 is not bounded again, and a zero magnify leaves the value alone. The native gesture event variable gets renamed to gesture so it doesn't clash with the pinch lambda declared in the same scope.

In the promised-files test the data source can return a constant 3 instead of capturing a local. The display-role check for item 1 moves up, before selection and dragging, so it verifies the model is populated first. The trailing rowCount check is redundant with it.

For the image object I'll keep the sequence of setters and the representation type after each. That covers the image, the path with its path UID, the URL with its percent-encoded UID, and the copy preserving the URL type. I'll drop the payload-value, selectable and version assertions so the test stays focused on which setter decides the representation.